The special DynExp expectation dump builds every log line by gluing number-to-text conversions and strings together, which creates a pile of temporary strings for each line and reads clumsily. I want its lines written as plain sequences of text and values. Every line must keep exactly the same text as today, because saved game logs and replay-from-log rely on that output staying byte-for-byte stable.

Today ExpectationDump takes a common::LogSink and builds every line itself. It calls common::NumberText on the seat, the JagSer and AndraSer counts, the loose and unknown totals, and the float ratio loose/unknown, then joins the pieces with +. The per-seat loop goes further: it builds a std::string line and appends the DynExp part only when s is not view.seat. Related work elsewhere avoids these temporaries. Number formatting can now append straight into an existing string, and the bid colour lines are assembled in one reserved buffer. I want the dump to follow that pattern. I will wrap the sink in a common::LineWriter whose Log takes mixed text and numeric arguments and assembles the line once. I would rather do this than keep a hand-built string in the loop, because it keeps each call readable and leaves the formatting in one place.

The risk is output drift. The writer has to format numbers exactly as NumberText does: whole values below 1e15 with %.0f-style text, minus zero printed as 0, and everything else with seven significant digits. The ratio is still a float, and the seat and count values are probably integers that must come out as the same decimal text. The loop now has two branches, one for other seats with DynExp and one for the own seat without it. The ratio line must still be skipped when unknown is 0. A test should capture the dump for a sample view and check it line by line against the old text. It should cover the own-seat line, a non-integer ratio, and the unknown == 0 case.